When the session has no private runtime folder, the single-instance guard goes straight to a "flumox-<uid>" folder in the shared temporary folder. If that name is already taken, as a link or a folder open to others, there is no rendezvous at all, and a second start goes unnoticed. The player's own state folder should be tried before the temporary one. A rendezvous in a deeply nested folder should still hand a second start over to the first; today a long socket path is refused. The tests should cover both.

Today RendezvousFolder uses $XDG_RUNTIME_DIR when PrivateFolder accepts it with mode exactly 0700. Otherwise it makes "flumox-<uid>" under QDir::tempPath() and checks that. The existing test covers five cases: own runtime folder, runtime folder open to others, no runtime folder, a temp name that is a link, and a temp name that is 0777. The last two end in "none". The temp folder is shared, so that name can be taken by anyone, and then the guard simply stops working. The XDG state home, by default ~/.local/state, belongs to the player. It is a better second choice and should come before the temp folder, as a "flumox" folder inside it.

The single-instance code is moving to a helper, OnlyThePlayerCanChange, and its wording changes from "nobody else may enter" to "nobody else may change". The data rows have to show that difference. A state home at 0755 is still usable, because the "no runtime folder" row expects "state". A state home at 0777 is skipped and the temp folder wins. A runtime folder at 0755 is still passed over, and the rendezvous lands in the state folder. I am adding a stateMode column. A state home that cannot be used at all is simulated by pointing XDG_STATE_HOME below a regular file, so nothing can be made there. I prefer that to unsetting it, because StateFolder probably falls back to $HOME/.local/state or the passwd entry, which would touch the real home. For that same reason HOME joins the variables the test saves and restores.

Restoring the environment needs care. The old code put XDG_RUNTIME_DIR back with qputenv even when it had been unset before, which leaves it set but empty. I will keep the four names (XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, TMPDIR) in a table and save each into a std::map. On the way out, each is unset if it was empty and put back otherwise. That needs the <map> include.

The expected path is now one of four: the runtime folder itself, state + "/flumox", the temp name, or empty. The check that group and other bits are clear used to apply only in the temp case. It should apply to whichever folder is returned, because a "flumox" folder created in the state home must also come out private.

The second gap is path length. AddressOf rejected any socket path at least as long as sun_path, so a rendezvous under a long folder could not bind or connect, and a second start was never handed over. AddressOf is going away, probably in favour of reaching the socket relative to its folder. What matters to me is the outcome. I will build a folder by appending "/a-rather-long-folder-name" until its path is at least 200 characters, and put "flumox-1-2" inside it. A SingleInstance there must report Claim::Ours from ClaimFolder, and ClaimElsewhere on the same name must come back HandedOver. Two hundred characters is comfortably past the usual sun_path size, so the test would have failed before.

Edge cases I still want to look over: the state home may exist but not be owned by the player; the "flumox" subfolder may already exist with loose permissions; and the state home's parent may be missing, in which case the code probably needs to create it. The lock-holder and /proc checks added alongside this are better pinned down by their own tests than by this one.